When an NTFS attribute list is stored non-resident, the function that resolves it takes the unnamed $DATA record's runs even when its allocated, data and initialized sizes contradict each other. A damaged record then makes the file read clusters that aren't its own. Runs from such records should not be used as the file's data.

Right now ResolveNonResidentAttrList goes through the records in the attribute list. For each one it finds the unnamed $DATA attribute, checks that 56 bytes fit, and decodes the run list. On the first record it takes file.size from offset 48 and the compressed flag. Nothing compares that size against the allocated size at offset 40 or the initialized size at offset 56. A record holding garbage, such as a resident value read as sizes, passes straight through. Its runs get appended and point at unrelated clusters.

I'll widen the bounds check to 64 bytes so offset 56 is inside the buffer. Once the first record's sizes are read, I'll call NtfsDataSizesAgree: the data size must not exceed the allocated size, and the initialized size must not exceed the data size. If they disagree, I break out before those runs are added. SetFileInfoData and ParseFileRecordHit need the same check so that every path agrees. A test should build an attribute-list file whose first $DATA has initialized greater than data size, and confirm that none of its runs come back while its listed size stays.